The report code depends on OpenSSL only to Base64-encode the embedded logo for its data URI. As the program moves away from hard link-time dependencies on heavyweight libraries, this is a needless tie: report generation should not need OpenSSL at all. The output must stay identical: standard Base64 with '=' padding. The encoding should also be reachable from outside the file so it can be tested directly.

Right now `Base64` sits in the anonymous namespace and calls `EVP_EncodeBlock`. It sizes a buffer of 4 × ((n + 2) / 3) + 1 characters and shrinks it to the length OpenSSL returns. `LogoDataURI` uses it to build the "data:image/png;base64," URI, and that is the only reason this file includes `openssl/evp.h`. Other native libraries in the project are moving behind runtime loading, and the update checker's SHA-256 is moving to a digest module. Loading OpenSSL at runtime just to encode a logo would be overkill. Base64 is a small, fixed algorithm, so I'll write it by hand with the standard alphabet and drop the include.

The encoder takes up to three bytes into a 24-bit group and emits four 6-bit digits. For the last group it emits n + 1 real digits when n bytes remain and pads the rest with '='. So one leftover byte gives two digits and "==", and two give three digits and "=". Each byte has to go through `unsigned char` before shifting, or bytes at 0x80 and above would sign-extend and corrupt the group. Empty input has to return an empty string. I'll reserve the exact output size up front.

I'll move the function out of the anonymous namespace and declare it in the header with a short comment, so a test can call it. The test should pin the RFC 4648 vectors: "" → "", "f" → "Zg==", "fo" → "Zm8=", "foo" → "Zm9v", "foobar" → "Zm9vYmFy". It should also cover high bytes such as 0xFF and the '+' and '/' characters. The build rules for this target probably still link OpenSSL, and that needs a look once nothing here uses it.